The Views menu item IDs (76 to 85) live as a separate list of constants in the menu item header. The list of views and their stored names is repeated by hand in the menu option groups. The two can drift apart when a view is added or renamed. Each view's item number and name should be declared once, in the view table, and the menu should read from it.

Today this header declares ten constants, kItemView9MiniScopes through kItemView1MiniScopePcbTreeBad, covering items 76 to 85 in no particular display order. The menu code pairs each one by hand with a name string such as kView9MiniScopes to build the YRM_DisplayView option group. I would keep the IDs here and generate the group from them. The catch is that the view table in shell/views.h then still has to agree with this header. Instead, each DisplayView entry will carry its own item number and name. The menu can then build its options with a small viewOptions() loop over DisplayViews(). So I am dropping the constants here and leaving a comment that points to shell/views.h, so the 76–85 range is still recorded in this header.

Anything else that names these constants has to change with it. The menu drops its shell/layout.h include in favour of shell/views.h. Other places that switch on kItemView* probably need a look too. A test should check that DisplayViews() yields exactly items 76 to 85, each once. It should also check that the stored names for YRM_DisplayView are unchanged, so that saved settings still load.